The IGES reader mishandles several ordinary files. A terminate record whose T count follows blanks is refused. Up to three bytes of separator or padding after the last record raise protocol warning 350. Parameter parsing can run past a record's end. A directory entry that lacks its second record keeps an entity type it cannot back up. The reader tests encode some of these wrong results, and they find records by hard-coded positions, so any change to the test builder's layout breaks them. The reader should accept these files or refuse them cleanly, and the tests should expect the correct results.

In checkTerminate, one sscanf pattern reads all five counts, "S%ldG%ldD%ldP%ldT%ld", and the loop breaks unless five values come back. The T count in a terminate record stands after blanks, and a literal 'T' in a scanf pattern does not skip them, so a well-formed record fails the match. I plan to scan the first four counts with the pattern and then read the T count separately from column 73 (offset 72). If that second read fails, the count becomes 0 instead of the whole record being refused. In the same function, warning 350 fires when back is 83 or more. Up to three bytes after the record are usual, so the test becomes strictly greater than 83.

Fields::more() checks only for a null pointer and the string terminator. A field reader can therefore carry on past the record delimiter into whatever follows. It should also stop when the kRecordEnd flag is set, so that the delimiter ends the data. That changes what some Global-section cases return. The case that was called "field 14 bad real" feeds "1.2.3;" where the scale stands. I am renaming it "bad scale, then cut" and expecting -15 rather than -16. I still need to confirm that -15 is what the reader produces once more() respects the record end.

In readSection, when a directory pass meets a 'D', 'P' or 'T' record where it expected another letter, it seeks back and returns 0. If that happens after an odd number of D records, the last entry lacks its second record and so has no parameter line count. I will set that element's de.entityType to 0 so that later passes do not act on it. OddDirectorySectionEndsAtParameterRecord already builds this shape: it drops the second record of the last entry and fixes the terminate count. It should keep expecting lastIndex 4.

Those tests currently locate records with magic indices: records[10] for entity 5's parameter pointer, and begin() + 2 + 7 for the erased D record. Those offsets depend on how many S and G records the builder emits. I am adding a recordAt helper that builds the 8-byte tail for a section letter and sequence number with the existing record() helper. It compares that tail against columns 73 to 80 of each record and calls ADD_FAILURE if none matches. The tests then name "D 9" and "D 8" directly, which is what the comments actually mean. I am dropping the stale comment about entity 3 in an odd directory section, since the code beneath it does not do that.

Two expectations also move. Element 2's fatherCount should be 4, because the symbol is one of its fathers along with the composite, the subfigure and the drawing. The old comment treated the symbol as appended later. For first_line_without_80_cols.iges, the short first record takes the first byte of the next line. Its column 73 then is not 'S', and the record after it is not 'G'. That file should fail the same way first_line_82_cols.iges does, with 16, -100, -100, rather than the previous 0, 0, -9.

The tests should pin down several things: a blank-padded T count is accepted, three trailing bytes raise no warning, a short directory section still loads its complete entries, the new Global-section return code holds, and the corpus results hold. I also want to check that no other caller relies on more() reading past a record end.